When a user who is not root saves over a file they may write to but do not own, such as another owner's world-writable file, the saved file now belongs to them: its owner and group are lost. This silently hands the file over to whoever last edited it. Saving should leave such a file with its original owner, group and mode, just as it keeps them when root saves.

Today the save path replaces the file and then restores only what of the owner and group the caller may set. For nobody saving root's 0666 file, neither can be set back, so the file ends up 65534:65534. The existing test in FileServicesTest pins exactly that. The cause is that a fresh file is always created with the caller's ids, and chown cannot give it away afterwards. The caller can still write the old file, though. So when the caller could not restore the owner, the replacement probably has to go into the existing file itself rather than into a new one. Only that keeps the file's inode, owner, group and mode. Trying harder with chown would not help, since a non-root caller is never allowed it.

The test must show that owner and group really survive. Leaving the file root:root could hide a bug, because 0 is also a very common default group, so I first chown it to 0:1 and expect "root's=1 new 0:1 0666". The other cases need to stay as they are. The read-only own292 and own256 files stay unreplaced, own420 is replaced as the caller's own, and the link is left untouched. The tree listing must show no leftover temporary file. The comment above the test needs rewording to match the new behaviour.